In the command-line test for identify argument mistakes, the list of bad argument sets is laid out in a way that does not match the project's usual formatting style. Reformat the loop header so it follows that style. Only the layout should change. The test's meaning and its cases stay the same.

The test IdentifyArgumentMistakes loops over a braced list of Args values: identify with no port, a dangling --port, a zero timeout, a non-numeric timeout, an unsupported --baud value, and ports with an extra argument. Each case is expected to give kExitUsage and empty output. Right now the whole initializer list is aligned after "for (const Args& bad :" on the same line, which pushes continuation lines far to the right. That is probably not what the project's formatter produces at its column limit.

I'm breaking after the colon and indenting the list under the loop header. With the extra room, the baud case and the ports case fit on one line. The set of cases, their order and the loop body all stay exactly as they are, so no behavior changes and nothing else needs updating. The existing assertions keep checking each case's exit code and empty output.